The allocation-free number formatters, which write a scaled decimal or money value or a shortest-round-trip float into a caller's buffer, are spread across value headers and an implementation file. Code that only needs them has to pull in unrelated value internals. They should be available from one light, shared place.

Right now `scaled_chars` is declared next to `scaled_text`, along with the `kScaledChars` buffer size of 52 and a `gint64` overload, and its body lives in this implementation file. That body collects digits into a 48-byte array and uses 128-bit division only while the magnitude exceeds `G_MAXUINT64`. It pads with zeros to `scale + 1` digits, drops the minus sign on a zero, and puts the point before the last `scale` digits. `floating_chars` and its `Notation` enum sit in another value header, next to `number_text`, which itself includes the value-private header. Anything that wants to write cells into a buffer has to include those headers, which probably drag in far more than it needs.

I plan to move all of it, unchanged, into a new `number-chars-private.h`, with `scaled_chars` probably defined inline there. Both headers then include it, so `scaled_text` still finds `kScaledChars` and `scaled_chars`, and the comment on `scaled_text` points to the new home. The behaviour must stay byte for byte the same. Tests should pin down "-0.0001", "0.5000", a negative zero with scale, values above 64 bits, and the `floating_chars` plain and exponent switch at 1e-4 and 1e16. I still need to check the other includers.